Changes to the picture list cannot be undone today. Opening pictures, sorting by a column or renumbering rewrites the list at once, and a wrong header click or a bad numbering can only be fixed by hand. Ctrl+Z should undo the last change to the list, and Ctrl+Shift+Z or Ctrl+Y should redo it. These keys should work in the main window and in the view and strip windows. After an undo, redo or reorder, the list should still show the same selection, current picture and scroll position for the pictures that remain listed.

Right now the tree widget holds the data. TListItem overrides setData so that every display or edit write also keeps the column's file-system bytes in caption_ and sub_items_. Its operator< runs CompareByColumn with the view's SortKey, so Qt's sortItems does the ordering. TForm1::AddListItem either does a binary insert after the last equal caption or appends and sorts, depending on SortedByCaption. All order and numbering state therefore lives in the widgets. A history would have to snapshot and rebuild QTreeWidgetItems, and the strip window would need to stay in step on its own.

I will move the pictures into a PictureList owned by the form. Each entry has a stable key, a path and a number. The list view only shows that list in its order. TListItem drops the setData and operator< overrides, and with them SortKey. It keeps the key and the caption bytes that the handlers pass on. Show refreshes the caption only when the path changes or the column is still empty, and it sets the number only when it differs. ShowItems chooses the cheapest update. For a numbers-only change with an unchanged count, it updates just the changed indices. If every key still matches by position, it refreshes each item in place. Only otherwise does it rebuild. The rebuild records the selected keys, the current key and the scroll bar value first, then restores them by key. One thing needs a look: the rebuild uses key 0 to mean no current item, so I should check that PictureList never hands out 0 as a real key.

TForm1 also changes. AddPictures converts the paths to bytes and calls Pictures.Open. It subscribes to the list's changes and adds the undo and redo actions to Form2 and Form4. ColumnDescending goes, and the header click handlers will probably have to call into the list instead. Tests should check that undo after a sort restores the earlier order. They should also check that a numbers-only change leaves the same item objects in place, and that a reorder keeps the selection, the current item and the scroll position by key.